When a build is run from the command line and a delay has to be changed (raised to the minimum, lowered to the maximum, or replaced because it is not a number), the same message is printed once for every frame. With `--delay 50` on three frames, "Minimum delay 10ms!" appears three times. This is noisy and does not say which frames were affected. Each distinct notice should appear on one line that names the frame or counts the frames. The window should keep showing its message boxes as it does now.

Today `delayHundredths` and `delayMilliseconds` call `prompter.message` directly for every row whose delay is out of range or not a number. In the window that is a box. Through the console prompter each call becomes another line on stderr, so one bad `--delay` repeats the same text once per frame. The prompter only receives the message kind and text: it cannot tell which row caused a message or what kind of adjustment it was, so it has nothing to group by.

I'll give `BuildObserver` a virtual `delayAdjusted(row, notice, text)` with a small `DelayNotice` enum: Raised, Lowered, Invalid. It returns false by default, which means "show the box", so the window behaves exactly as before without any change on its side. The console's `BuildProgress` overrides it, collects rows keyed by message text, and prints one line per notice at the end. For Invalid it adds a warning that names up to ten of the rows and says which replacement was used. I prefer this over deduplicating inside the prompter, because the observer already receives per-row progress and is the natural place to learn the row. The enum lets the CLI treat a non-number differently from a clamp without parsing the message text.

The classic floor works on hundredths computed by integer division, so any whole number below 100 ms is raised. I'll expose that same test as `BelowClassicDelayFloor`, so callers can check it without repeating the arithmetic. I'll also update the header comments: `BadSize` now covers sizes that are out of range, and `frames` may count fewer frames than there are rows. A loaded GIF's loop count can travel in `loopCount`. Tests should show that "Minimum delay 10ms! (3 frames)" appears exactly once while the written delay is still 10. They should cover the maximum clamp the same way, and also the frame-encoder path, where a delay of 15 gives "Minimum delay 20ms!".